When data is entered quickly, keys typed right after Enter can be lost. They can also land in the field just left, or in whatever the focus passes through during a page or party change, instead of in the next field. Every key typed during a field change should reach the next field in order. After a message about the field just left, typed-ahead keys should be discarded.

Today the form's eventFilter treats Enter on a selector as Tab. It posts a Tab key event to the form itself, and TSEdit does the same thing through its own posted event. The window system delivers keys that are already waiting before anything that was posted. So a character typed right after Enter still goes to the field being left, and during a page change it goes to whatever the focus is passing through. The fix is to hold the keys while the move is under way. I'm routing the form's Enter through klavesnice::enterJakoTab so the form and TSEdit share one mechanism. That mechanism holds keys until the Tab and anything the exit handler queued have run, then replays them to the new focus.

There is one edge case. When zpracujHlasku shows a message about the field just left, the user is being sent back. The held keys are meant for a field that is no longer the target, so it has to call klavesnice::zahodPsaniPredem first. That call must come before the isVisible check. A test should type Enter followed by characters quickly and check that they end up in the next field. It should also check that keys held when a message appears are dropped.